The template contact-sheet tool writes its PNG straight to the output path with QImage::save, and a failure only shows up as exit code 1 with no message. It should write its output the same careful way the other command-line tools now do, and say on stderr which file could not be written and why.

Right now main paints the sheet and calls sheet.save on the path from argv[2]. If that fails, the tool returns 1 silently. Whatever lies at that name, a pipe or a folder, gets whatever QImage::save does with it. The other tools (ui-shot, chart-render and the rest) are moving to a shared helper in tool_files.h. OutputProblem takes a path and the finished bytes, and returns an empty string on success or the reason it could not write. To use it here I first encode the image into a QByteArray through a QBuffer. The format comes from the output file's suffix, as save would have picked it, and I hand the bytes to OutputProblem. I don't write the file directly or keep calling save on the path, because then this tool would skip the shared checks.

The error message should name the output path and the reason, in the same form as chart-render's message. If encoding into the buffer fails, the tool still returns 1 as before. The final return stays as it is: 1 when any template picture was missing, otherwise 0. A test should check that a folder or a FIFO at the output name gives exit 1, prints the message and leaves that thing as it was.